The index files keep their cached pages under a fixed per-file page count, with no regard for how much memory the tables and other indexes of the process already use. Every operation on a shared index also asks for the file's length, and searches are slower than they need to be. A damaged index is not always caught: keys out of order, entries naming record zero, or a free-page list that leads back into the tree can be followed silently, and the last can overwrite live pages. Wanted: one memory bound for the whole process, cheaper shared operations and faster lookups. Such damage should raise "index file corrupted" rather than be followed.

Today each index holds its pages as individually allocated objects in a vector indexed by page number, counts them in `cached_`, and at the start of every operation drops the leaves once the count passes a fixed limit. If more than half the limit remains, it clears everything. That limit knows nothing about the table's record cache or any other open index, so several large indexes can each take their full share. I want the pages to come from a per-index arena and to charge a process-wide budget. `cache_page` takes a page's size from the budget. `drop_leaves`, `drop_cache` and the destructor give it back. When the budget refuses, the page is still kept, because callers of `page` hold it by reference for the rest of the operation. I set a flag and charge the budget past its limit, so that the next session makes room first. After dropping leaves, if the inner pages alone exceed half of `cache_limit()`, the whole cache goes.

For a shared index, the session currently locks, reads the 12 volatile header bytes, and then reads the file size every time. The length only matters for pages another station may have appended, and that can only happen when the counter moves. So I read it inside the counter-changed branch, next to `drop_cache`. That same branch is where the table needs to hear that another station wrote, so it calls an optional listener there. While the lock is still held, `remember` can also pass the table the record number it is about to return. When on a leaf, it passes the next entry's number too, so the table can fetch both meanwhile.

The search cost is mostly memory waits and byte-wise comparisons. I move the count, leaf flag and slots ahead of the page bytes. During descent I prefetch the cache lines of the child that is already cached, up to the bytes entries can reach; `open` computes that from `max_keys` and `key_size`. In `compare`, when the key has at least eight bytes, the first eight are loaded as one byte-swapped integer. Any difference there decides the order, and otherwise `memcmp` finishes from byte eight. Keys shorter than eight bytes keep the plain `memcmp`. The swap assumes a little-endian host, which probably deserves a note. `seek` will reuse member buffers for its key and path instead of allocating per call.

For damage, page checking moves into its own function that fills an arena page. If it throws, the page is freed and never cached. Besides the present checks, it rejects an entry whose record number is zero and keys that fall within a page. Equal keys may come in any record order, so only the key bytes are compared. Pages sound one by one can still disagree with each other. So a step forward must never land on a smaller key, or a step back on a larger one, in either `step_cursor` or `for_each`.

The free list needs the most care. `allocate` trusts whatever page the list head names. If that page holds entries or is the root, reusing it overwrites the tree. I treat such a head as a broken list: reset `free` to zero and append at the end of the file, just as for a head that points outside it.

Tests should cover these cases:
- A free-list head pointing at the root, or at a page with entries, leads to growth at the end of the file and the tree stays intact.
- A page with keys out of order, or with record number zero, raises the corruption error.
- A skip across pages whose keys disagree raises it too.
- On a shared index with an unchanged counter the cache survives between operations, and the listener fires only when the counter moves.
- An index forced over the budget still completes the operation and frees leaves on the next one.
- Seeks with keys shorter and longer than eight bytes find the same entries as before.